There is no way to take back a command on the card lists. Adding a card, deleting a row, clearing either list, shuffling, moving the learnt cards back, or editing a cell in place is final. One wrong click on Clear or Mix loses work that cannot be rebuilt. I want undo and redo for these commands, several steps deep (at least a hundred). They should be reachable from the list menus and with the usual Ctrl+Z and Ctrl+Y keys. The keys should keep editing a memo's or cell editor's own text when one of those has the focus. Undoing must stay correct after the drill has itself retired or removed cards.

Right now each list command in this form acts on the grids directly. ActAddLineExecute calls core::addCard inside StringGrid3->modify and uses the returned row to place the cursor. Mn3DelClick calls DeleteCard. The clear items set the row count to 1. Mn3MixClick shuffles under an HourglassCursor, and Mn3MoveClick nests modify on both grids to call core::moveAllCards. Nothing records what was there before, so none of these can be reversed.

I want every such command to go through one owner that does the change and keeps a QUndoStack step holding just enough to reverse it. A cleared list is kept, not copied. A shuffle is kept as the random source that makes it again. The form then only asks for the command. So the handlers become calls on history(): addCard, deleteRow, clear, mix, moveBack. The follow-up work those commands did, such as stopping the drill after Mn3Clear and recounting, moves with them into the history, so an undo or redo does the same work again. After an add at the end I no longer get a row back, so the cursor goes to rowCount() − 1, which is where an appended card lands. I could have snapshotted whole lists before each command, which is simpler, but that is costly over a hundred steps. It also goes wrong once the drill has moved cards in between.

The drill is the hard part. PickCard deletes blank cards and MarkLearnt retires cards, and neither is a user step. If a step is undone later, its row numbers may be stale. So the history gets told of those changes through noteDeleted and noteAppended, and a step follows its rows through them before it acts. A card brought back goes among the cards still there. A card the drill has since taken stays where the drill put it. I split RetireRow out of MarkLearnt so a user retirement can be a step while the drill's own retirement is only noted.

The keys are a second trap. Ctrl+Z must still undo typing in a QPlainTextEdit memo or a QLineEdit cell editor that has the focus. I add MnUndoClick and MnRedoClick, which first check the focus widget with qobject_cast. If the editor is not read-only they call its own undo or redo. If it is read-only they do nothing, and in both cases they return without touching the list history. I make the actions with createUndoAction and createRedoAction so their text names the step and they enable and disable with the stack. I cut their direct link to the stack so they run my handler inside vcl::guarded, give them window shortcut context, and add them to the window. Redo answers both Ctrl+Y and Ctrl+Shift+Z. Both items plus a separator go at the top of N6, N10, N34, PopupMenu3 and PopupMenu4. In-place cell edits have already happened when the grid reports them, so OnCellEdited on each grid hands column, row, before and after to cellEdited, which records the step without redoing the edit.

setupHistory, with the history it creates, still has to be called from the form's construction, and the menus must exist before it runs. The loaded hook for file loads and the history() accessor also need wiring elsewhere.

A test should run each command, undo and redo it, and compare both lists, both current rows and both counts each time. It should undo several steps back to the start and redo them to the end. It should undo and redo across drill retirements and check that rows follow the cards still present. It should check that the menu items name the step and follow the history, and that the keys edit a focused memo and not the list. Finally it should check that the depth reaches at least a hundred steps.